I'd like the block lists to work with range-for and the std::ranges algorithms, like the tree, hash, list and array containers. At the moment the only way to walk them is the hand-written l_next iteration, which is clumsy. Any new iterators must keep the existing safety rules: the list cannot be destroyed or compressed while one is alive, and removed elements are skipped.

A standard iterator needs private state. In this header that means the block and index inside a BlockListIter, and private helpers such as the static next(), which returns a block's link to the following block. Today only BlockListIter is a friend. A separate iterator header cannot reach these parts. I don't want to make them public, and I don't want to befriend each future iterator template one by one. So I'll give both classes here one friend, a single access struct in Util::Ranges. That struct will be the only door the iterators use. The same struct is being befriended in the list, hash and tree headers too.

I forward-declare it rather than include the range header. That header includes this one, so including it back would make a cycle. Nothing else here changes, so layout and behaviour stay the same. Tests should check that a range walk visits elements in the order l_next gives. They should also check that removals behind the iterator are skipped and that the range ends at std::default_sentinel.